The headers of the sqlite3x wrapper disagree on where the overview comment of each class goes. In this reader header it sits inside the namespace, directly above the class. The wanted layout puts each header's top comment right after the include guard, before the includes and the namespace, so that every header opens the same way and a reader sees the contract first.

Today the reader header opens with the guard, then includes cstdint and string, opens namespace sqlite3x and forward-declares command. Only then comes the long comment on copies sharing the statement, the last close resetting it, "reader is closed", out-of-range indexes and NULL conversions, attached to class reader. The companion headers for database_error, connection and command have the same pattern and are being moved to the same layout. That suggests putting the comment at the top of the file rather than leaving it above the class, since it describes the whole file's contract.

The change is layout only. The comment text stays word for word, and the includes, the namespace and the forward declaration of command keep their order. Nothing compiles differently, so no behaviour test applies. A build of the project is enough to confirm the headers still parse. Other headers in the project probably still need a look to see whether they follow the new layout.